Today, checking people's translations against a glossary with --check only works when the translation service is reachable, because the terms come from the service. Teams that keep their terminology in local files, or that have no service to hand, cannot check their catalogs against it. I want --check to take the terms from glossary files instead, either a TBX file covering many languages or a CSV/TSV table of "source,target" lines. A table should apply to one language if prefixed with LANG=. The option should be usable more than once.

At present parseOptions knows --check but has no way to name terms. The check step in FillRun asks fetchGlossary for each source/target pair and gives up on further requests once the service is unreached. I'll add a repeatable "glossary" option to the parser, store its raw values in the options' glossaries list, and reject it with exit status 2 when --check isn't set. On its own it would do nothing, and a quiet no-op would mislead the user. I keep the values as given, "[lang=]file", rather than splitting them here. The parsing belongs with the glossary reading, which reads them as the service reads its own files and reports errors with the file and line.

On the check side, when values are given, I read all the files once up front. A read error is reported with a "--glossary:" prefix, flags errors and stops. Otherwise each pair gets its glossary from the files and the service is never asked. Only a bare value ending in .tbx is read as TBX. A language prefix is a code before the first '=', so a file name containing '=' still works. Bare tables apply to every language. Lookup order matters: the language's own table comes first, then the TBX concepts, then the bare tables, and for a duplicate term the first entry wins.

Tests should confirm that the file-based glossary gives the same findings as the service's with no service running. They should also cover --glossary without --check failing with status 2, and an unreadable file producing an error message.